The test for a missing compound index that names its case variants does two jobs. It checks the hint for a working-file source, then changes the same source to a SaveAll one to check that nothing is said. It should cover only the working-file case.

Today the test renames C1.O to c1.O and copies it to C1.o in wf/CP6001. It then checks three things. "C1.O no encontrado" under a working-file title yields the single note listing C1.o and c1.O. "Terminado" yields no note. Last, it rewrites source.Kind to SaveAll and expects no notes for the missing-file message. That last step turns a fixture meant to describe one scenario into a mutable one. It also ties a second rule, whether SaveAll sources get case hints at all, into a test whose name only promises the case-variant listing.

I'll drop the SaveAll step and make the ChosenSource const, so the test reads as one fixed scenario. The working-file note and the "Terminado" silence stay exactly as they are. Before removing the assertion I need to confirm that the SaveAll behaviour is pinned somewhere else, probably in a test of which source kinds get hints. If it isn't, it should get its own test rather than be lost.